When the control loop that drives a USB board stalls or dies, the board keeps holding whatever output it was last told to hold, with nothing stopping it. This can leave real hardware energised without supervision. The output should drop to 0 V on its own once the loop has been silent for longer than a configured limit. The status line should say that the loop stopped and that a double-click retries. Once that happens, no further writes should get through until the board is opened again. A final shutdown should also set 0 V and leave the board closed for good.

Today the board thread in UsbBoardDriver::Run waits on wake_ until either the next read is due or someone sets stop_ or output_pending_. Only then does it send the newest wanted_count_. WriteOutput copies the count under mu_ and notifies. Nothing in this path notices that writes have stopped coming, so a frozen loop leaves the last count on the wire until the program ends. The same gap applies at exit. The only way to zero the output is StopThread with zero_output set, and a later OpenBoard can still reopen the board.

The watchdog belongs in the board thread. It already wakes on its own schedule, it owns the device, and it keeps running when the loop does not. A separate timer thread would need its own access to the device, and the loop cannot watch itself. The plan needs watch_limit_ and last_beat_ under mu_. The wait deadline becomes the earlier of next_read and last_beat_ + watch_limit_. That deadline is "never" while the watchdog is unarmed or has already fired, so an unarmed driver behaves as it does today. When the deadline passes, the thread sets watchdog_fired_ and fault_ = BoardFault::LoopStopped, and queues a zero count through the normal send path. WriteOutput then ignores writes until OpenBoard clears the flag and resets last_beat_, so a late loop cannot undo the 0 V. ArmWatchdog notifies so the thread picks up the new deadline. Heartbeat does not need to, because it only pushes the deadline later. Shutdown sets shut_down_, which blocks writes and makes OpenBoard return -1, and then it stops the thread with zero output.

Other pieces must change with it. The Board interface probably needs the three new methods. BoardStatusText needs a message for LoopStopped, and the header comments should say the loop thread, not the window thread. For tests, VirtualBoard can append each output change to a file descriptor. A test should check four things. An armed watchdog with no heartbeats records a 0 and reports LoopStopped. Later writes stay ignored until a reopen. Steady heartbeats never trip it. Shutdown records 0 and refuses to reopen.